Money and quantity figures sometimes come out wrong. A set meal's total is shown through "%g", so a large sum can appear in exponent form or lose places. A zero that has gone negative can show as "-0". Displayed amounts should be plain figures to the fen, and zero should show as "0".

Today plainText takes gText's output and expands any exponent, but a negative zero passes through as "-0". Nobody reads that, and a server should not receive it either. So plainText returns "0" whenever the value compares equal to zero, and -0.0 is caught by that comparison. The set-meal screen writes its sum with "%g", which puts a large total into exponent form and can drop places. I want one helper for amounts, amountText. Forcing two decimals everywhere would throw away places a sum really has. So I take the places plainText shows and use at least two, which is the fen, then pass that count to decimalText. A whole figure gains ".00", and a figure with more places keeps those that plainText shows.

The discount field's refusal path can then show the kept rebatemoney through amountText, and getNowRebate moves to decimalText with two places for the wire. Tests should pin down that plainText(-0.0) is "0". They should also check that amountText gives a whole sum two places, keeps a three-place figure as it is, and writes a large sum without an exponent.